The kernel-writer tests, along with the other board test sources, do not follow the project's clang-format style. Many lines run past the column limit, and a few include blocks are out of the formatter's order. As a result, running the formatter over the tests rewrites unrelated lines, and any format check flags these files. The goal is to bring the kernel tests into the formatter's output without changing what any test checks, so that later edits produce clean, focused changes and the check passes.

The kernel test file already behaves correctly. `append_be32` writes big-endian words, `expected_container` rebuilds the signed container with an MD5 digest over the tag and image, and `KernelTest::write_buffer` checks for leaked descriptors and for files left in /pending. The flag table in `FlagsChooseSlotAndContainerForBuffersAndFiles` drives both the buffer and file paths. None of that needs to change. The problem is only layout: single-line loop bodies, long `EXPECT_EQ` calls and the packed `cases[]` initialiser all exceed the column limit, and the formatter would break them differently from how they are written now.

The right fix is to accept what clang-format produces rather than hand-tune the wraps. I'm applying it to this file and its siblings in one pass. The pending-update tests, the image-writer tests and the section tests have the same long lines, and two of them have a system header out of the formatter's include order. Fixing only this file would leave the check failing elsewhere. Adjusting the column limit or adding format-off regions would hide the problem instead of settling the style.

The initialiser table is the place where formatting could change meaning. Two entries carry a trailing comment: the `{3, true, true, 0}` case explains the 44-byte result from the tag's digest alone, and the `{1, false, true, ...}` case notes that the tag stays "sysa_kersig". Once the table goes one element per line, I need each comment to stay next to its own element and not drift onto a neighbour. I'll check that by eye after formatting.

Split string literals are the other risk. The expected error texts, such as "**Error: Could not open /dev/tqrd.rsysa_kernel, No such file or directory (2)" and the message about /pending/KERNEL_IMAGE.XXXXXX, must stay byte-for-byte the same. The formatter moves whole literals onto new lines, splits some long literals into adjacent pieces, or nests `only_error(...)` deeper, and adjacent literals still concatenate. In the pending tests, the magic bytes "\x12\x61\x19\x20" and "sysa_kersig" are already separate literals, and they must stay separate so the hex escape never runs into the following characters. Splitting them across lines keeps that. The dangling `<<` messages in the kernel tests, and the trailing comments in the pending tests that get realigned, like "larger than the code partition", are cosmetic only.

Nothing outside the tests has to change. The `if`/`else` in the image-writer failure loop gets its branches on separate lines, but it keeps the same statements, so the MEMERASE branch still compares the last line and the others still compare the whole log. The include reordering moves `<unistd.h>` ahead of `<cerrno>`. That should be harmless because these are independent system headers, though I'll confirm the build still compiles cleanly.

No new test is needed. The existing suite is the check: every kernel, pending, image-writer and section test should pass unchanged after formatting. Running the formatter a second time over these files should leave them untouched.